The server check-in benchmark guesses how many extra round trips the form makes by dividing its extra time by the time of one round trip. Any slowness on the form side is then reported as "trips", so the result cannot tell waiting on the server apart from work done in the process. The student list comparison is also uneven: the form reads inside a read transaction and the raw query does not. I want the trips counted, the form's own overhead reported net of those trips, and each form benchmark matched with the raw benchmark it is meant to be compared against.

Today BM_Server_CheckInOverhead times four parts in turn on each iteration: the form check-in, the raw prepared check-in, the raw unprepared check-in and a bare round trip. It reports their wall and CPU time as averages per iteration using kAvgIterations. Its extra_trips is the form-minus-prepared wall difference divided by the round-trip time, and extra_trips_unprep does the same against the unprepared path. That quotient mixes two things. A form that sends one more statement and a form that spends the same time marshalling values both show up as a higher "trip" count. The number does not show whether the cost is on the wire or in our code.

The connection and the raw handle can both count the trips they make. I'll read roundTrips() on db->connection() for the form and on db->raw() for the raw parts, and I still need to confirm both expose it. The timed helper takes a trip counter alongside the work. It reads the counter before and after and adds the difference to that part's tally, next to its wall and CPU time. I don't want to hard-code the expected number of trips per path. That number would go out of date as soon as the form changes, while a counted one cannot.

With counts, the reported figures follow directly. trip_us becomes the round-trip wall time divided by the trips that part actually made, instead of assuming one trip each. form_trips and raw_trips are reported per iteration, and extra_trips is their difference. overhead_us is the form's wall time minus the prepared wall time, less the extra trips priced at trip_us. overhead_unprep_us does the same against the unprepared path, using its own counted trips. I'll divide by state.iterations() myself rather than use kAvgIterations, because the derived counters need per-iteration values to combine. The CPU counters stay for the form and the prepared path. I'll drop the unprepared CPU counter, since the unprepared comparison is now carried by overhead_unprep_us. One edge case: if the round-trip part somehow counts zero trips, tripUs divides by zero. roundTrip should always send one, so an infinite value there would point at a broken counter rather than at noise.

The student list comparison needs the same fairness. The forms run their queries in a repeatable-read, read-only transaction. BM_Server_StudentQuery_AllResidents should open a zorv::Transaction with Transaction::Read around the Recordset, close the recordset, and commit before the row check. rawList should wrap its select in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and COMMIT. Without that, the raw side saves two statements the form cannot avoid, and the gap overstates the form's cost. The raw result is held locally, so committing before reading the tuples is fine.

Beyond this file, the form benchmarks and their raw counterparts need to be declared as pairs so a report can put them side by side. Here that means check-in form against raw prepared, and the all-residents list against raw fetch with texts. The SQLite benchmarks elsewhere get the same treatment, and their raw sides need the same care to do exactly the form's work. For example, the checked raw open should not run a quick check that the program defers, and the repair and query benchmarks should use the same transactions as the forms.

To check it, I'll run the overhead benchmark against a server and look for whole-number form_trips, raw_trips and extra_trips that stay stable from run to run. overhead_us should be small next to form_us and should not move with network latency. The list benchmark should still report every resident in rows.